When a market price sits at a call's lower bound (S − K e^-rT), the implied volatility comes back as the search's least volatility, with Greeks computed there. As a float price, though, every volatility up to about 0.02 gives that same price, so the figure is arbitrary and misleading. Such rows should be refused with a clear message and a failing exit status. A price merely near the bound, such as one produced at volatility 0.05, should still solve to that volatility, with the Greeks written beside it computed at the implied volatility.

The batch test `ImpliedGreeksAreThoseAtTheImpliedVolatility` writes one row priced a hair above the call's lower bound (`bound + 1e-9`). It expects exit code 0, a positive implied volatility in column 14, and delta, vega and theta in columns 15, 17 and 18 that match the closed form at that volatility. The point of the test was that the Greeks are taken at the root, not at the search's last trial near volatility 10.

At the bound itself the answer is not well defined in float. Any volatility up to roughly 0.02 reprices to the same float, so the solver's 0.0001 is one arbitrary choice among many. The pricing tests now expect such prices to be refused: deep in or out of the money the time value is a sliver, and the root cannot be pinned within the resolved share. So this batch row will no longer solve. Keeping the old expectation would contradict the solver. Dropping the row would leave the batch's handling of a refusal untested.

I therefore split the case in two. The first row is priced by the closed form itself at volatility 0.05 (`near_bound`). That is still close to the bound, but it has enough time value that a float step of the price does not leave the volatility loose. This row keeps the original purpose and now asserts something sharper than `v > 0`: the implied volatility must be within 1% of 0.05, and the Greeks must match the closed form at it. The second row stays at the bound and must be refused. The `cdf` lambda has to move up, because the price itself is built from it. The text precision stays at 17 digits so the near-bound price is written in full.

For the refused row, I expect its output line to contain "No volatility gives the market price". I also expect the run's exit code to become 2, because a row was refused. I should confirm that the batch writes this message into the output row rather than only to stderr, and that a refused row indeed produces exit 2. I also need to check that the first data line still comes before the refused one, which the row order in the input should guarantee.

The test should pin down three things. The near-bound price solves to the volatility that produced it. The Greeks beside it are those at that volatility. The price at the bound is refused in the output with the message and a nonzero exit code, rather than reported as the least volatility.